The help window opens with no regard for the screen's size. On a small screen it can run off the edges or sit under a panel, and then the 戻る button is out of reach. The help window, and the main window at startup, should open centred and fully inside the usable area of the screen, with their frames counted, and should shrink to fit when there isn't enough room.

Right now showHelp creates a fresh HelpWindow the first time it is needed, hooks up backPressed and shows it. Nothing decides its size or position, so the window manager places it however it likes. I want a screen-placement module that works out the room on the screen and a centred top-left corner inside the available geometry. The window has no frame until it has been shown once, so for the help window I borrow the main window's frame margins. The main window is already on screen, so its decoration should be a good guess for what the help window will get. At startup there is no frame to borrow, so main() has to use a guessed margin instead.

The edge cases are an available rect offset by a panel, and a framed size larger than the room. In that case I keep the top or left edge inside the rect rather than centring it into negative space. I'll pin this down with data-driven placement tests. I'll also test that a HelpWindow fitted into a small room takes exactly that size, and that Tab still scrolls 戻る fully into view.